Starting keyboard audio input has its own copy of the loop that cuts pending samples into 512-sample chunks and sends them to the stream. The steady-state sending path has a near-identical copy that handles a full channel differently. Keeping both in sync is error-prone. I want one shared implementation of this sending, with each caller keeping exactly its current behaviour and log messages.

Today, when start_keyboard_audio_input seeds from the prebuffer, it moves the prebuffer into rt.pending_samples and walks it in audio::CHUNK_SAMPLES steps, calling try_send on the chunk_sender. The offset advances before each send, so a chunk the channel refuses still counts as consumed. On a full channel it logs and breaks, then erases everything up to the offset. On a dropped receiver it detaches the stream and zeroes the offset so nothing is erased, since detaching clears the delivery state anyway. The free send_pending_chunks runs the same loop, but on a full channel it logs a drop and keeps going. The two copies really differ only in that one choice, so I'll move the loop onto KeyboardAudioRuntime and let the caller pick the full-channel policy: drop the chunk and continue, or stop.

The method reports how it ended (drained, channel full, receiver gone) and how many chunks it dropped. That lets both callers keep their own warnings, and lets each call detach_stream itself rather than the runtime deciding. On receiver gone it must return before erasing anything, matching both old paths. In stop mode the refused chunk must still be erased, as before. The drop-path warnings now come out after the loop, one per dropped chunk, which keeps the count the same. Tests should pin all three cases: stop mode leaves the unsent tail in pending_samples, drop mode reports the right dropped count, and receiver-gone leaves pending untouched.